qb760ctl can set single values on the live program, but it cannot do what the editor window's channel copy does. A user who wants one output or input to hold another's settings has to set each value by hand. The tool should gain a `copy FROM TO` command. It should make the target channel hold the source's settings while keeping the target's own name and source, and send the device the same frames the window would. It must work over every connection the tool supports. It must refuse a copy between an input and an output, onto the same channel, or from a channel that does not exist, without sending anything.

Today qb760ctl's command set covers `set` and the refusals around it. The window copies a channel as a whole. The transfer tests show that the session already has a path for this, `SendCopiedChannel(input, index)`. It sends the target's whole-channel store frame for program byte 0. For an input target, it then sends input 0's frame as well. The tool has nothing that reaches that path, so a scripted setup cannot reproduce what a user does with the copy in the window.

I want `copy` to go through that same session call rather than turning the copy into a run of parameter frames. Parameter frames would be a second way of doing the same thing. They would put different traffic on the wire than the window does, and they would drift from the window's rules about what a copy carries. Doing the copy on the image and then handing the target to `SendCopiedChannel` keeps the frames identical. The test can check that directly. It collects the received store frames and expects exactly three: Out1's channel byte 2 for `copy Out3 Out1`, then byte 0 twice for `copy chb cha`. CHA appears twice because the target is CHA and the input rule adds input 0's frame after it.

The copy must keep what belongs to the target. The target keeps its name, so Out1 stays "Out1" and not "Source", and it keeps its source, so Out1 still reads from 2. Gain, polarity and EQ bands must come across. I seed Out3 with gain 250, polarity 1 and a band-2 gain code of 350 so those are visible after the copy. I give input 1 a gain of 123 so the CHB to CHA copy leaves input 0 at 123. Channel names should match without regard to case, as `chb cha` in the test shows, and should probably go through whatever name lookup `set` already uses.

Refusals should be decided from the arguments alone, before any connection is opened. These cases must all end in the usage exit code: an input onto an output (`CHA Out1`), a channel onto itself (`Out2 Out2`), an unknown name (`Out5`), and a missing target. The error must begin with "qb760ctl: copy". The test then checks that the simulator saw no TCP connection at all, which proves nothing was sent.

The main test runs through the parameterised `EveryWay` suite, so Tcp, Pty and Usb all carry the copy with a 20 ms tick. A separate `CopyRefusals` test covers the refusal cases. The help or usage text probably needs a line for the new command too. I should also check that the command's argument parsing accepts `--tick-ms` after the two channel names.